The launcher reads TITLE.EPA and the setup script from the current folder and its Instdata.pak, so it fails when started from elsewhere. It should read them from the setup's source folder and that folder's own Instdata.pak. Error messages should name the real file. Folder names ending in a Shift-JIS 0x5C trail byte, such as "表", must still work.

At present LoadEpaImage calls PakOpen(member, ArchiveFileName), a bare "Instdata.pak" that resolves against the current folder. UnreadableDataName's ArchiveIsSound opens that same fixed name. So a member path that points into the source folder still falls back to an archive in whatever folder is current. The caller already knows the member's folder, so the archive should be derived from the member path and not from a global. I'll add PakArchiveBeside, which takes everything up to PakSearchName's split, copies it with CopyTextN, and appends ArchiveFileName. Reusing PakSearchName means a 0x5C trail byte is never taken for a separator. It returns false and leaves empty text when the result doesn't fit. LoadEpaImage, UnreadableDataName and the title loader then go through it, together with SourcePath.

The unit test should cover a normal path, a bare name (plain "Instdata.pak"), a folder whose name ends in "表" (95 5C), a "ソ" trail byte sitting inside the member name, and a 12-byte buffer that must fail and leave empty text. A setup-model test should also check that the script comes from the source folder even when the current folder holds a conflicting Drubel.ini.